The size field of a package entry is read more loosely than sizes elsewhere in the project. It can probably accept a leading sign or other text that the stricter reader rejects. Both should follow one rule: ASCII decimal digits only, leading zeros allowed, fitting an int64, and absent otherwise.

Today the package entry code reads "size" through QString::toLongLong and keeps the result if the conversion succeeds and the value is not negative. toLongLong probably accepts more than plain digits, such as a leading "+" or "-0", so the same manifest text can be valid here and invalid in the other file. That other file already has a strict parseSize, but it sits in an anonymous scope there, next to firstCapture. It requires a non-empty string, ASCII '0' to '9' only, and checks for overflow before each step with value > (max - digit) / 10, so it returns absent rather than wrapping.

I would rather share that one function than add more checks around toLongLong. I am moving parseSize unchanged into the shared text utilities and declaring it in the header, which now needs <cstdint>. The header comment states the rule. The .cpp needs <limits>. The package entry code then calls parseSize on the scalar, using an empty string when the key is missing, and the empty string maps to absent. Tests should cover a missing size, "+5", "-0", Arabic-Indic digits, leading zeros, int64 max, and max plus one.